When a file plays, its title and artist are printed to the terminal exactly as the tag or stream gives them. Error messages, which name the file and can carry tag text, are printed the same way. A tag or radio stream title that holds escape sequences or other control characters can move the cursor, clear the screen or change colours. Control characters in titles, artists and error messages should appear as visible symbols that the terminal never acts on.

Today ShowTitles builds the printed block from DisplayText of the title and of the artist. DisplayText makes raw tag bytes into UTF-8 but does not remove control characters. Errors take several routes, and each prints raw text: Report(error.what()) in the two catch blocks of the play loop, Report(ExceptionText(error)) in the exception display for errors during playback, and the final "pt4: %s" line in RunPlay. I will wrap the title and artist in VisibleText after DisplayText. VisibleText turns C0 bytes into the control pictures starting at U+2400, turns DEL into U+2421, and turns C1 two-byte forms and malformed sequences into U+FFFD. I will not change DisplayText itself, because JSON output and stored text should keep the real characters. Only what reaches a terminal or a widget needs this treatment. The GUI text helpers and the info printer already get the same wrapping.

For errors I will send every path through ErrorMessage, which accepts either an exception or an exception_ptr. That way the escaping is done once and is not repeated at each call site. It probably needs to apply VisibleText to the message. The comparison against shownTitles_ now uses the escaped text, so repeated identical titles are still skipped. The newline and indent I add between title and artist come after escaping, so they are not replaced with symbols. The fuzzer should confirm that no byte below 0x20, no 0x7F, and no C2 80–9F sequence survives in stream titles or in arbitrary input.